Running zepta with --help or --version today probably needs a display, since QApplication is built first, so without one the program cannot answer. zepta should answer both without any display and report its version, and its windows should carry the Zepta icon.

Today main builds QApplication straight away. Qt takes its own options, and anything left over is treated as a mistake. On a headless machine, constructing the GUI application probably aborts before any answer is printed, so a user or a script cannot even ask for help or the version. The fix is to answer the command line before the application object exists, using answerCommandLine(argc, argv). It returns an exit status when it has answered, and then main returns that status. After that, ProgramInfo::identify("zepta") sets the program's identity before QApplication, and useZeptaIcon() runs once the application exists, so every window gets the icon.

I could parse inside the application with QCommandLineParser, but that needs the object that fails without a display. zepta-sim and zepta-cli also gain --version output built from ProgramInfo::versionLine. A test with DISPLAY and the Wayland variables removed should pin down exit code 0 for --help and --version, the exact version line for --version, and exit code 1 for plain zepta.